The CLI test fixture's PSU helper builds a PS2 save entirely by hand: a directory header, "." and ".." entries, and files filled with a per-file byte. Other card tests probably build the same kind of save their own way. Move this fixture onto the shared test-save construction used elsewhere, so test saves have one consistent shape. The PSU files it produces must not change.

Right now MakePsu in the Ps2Cli fixture builds a Ps2Save by hand. The header is a directory entry whose size is sizes.size() + 2. The "." and ".." entries are zero-size directories. Each file is named "file" plus its index, has the given size, and is filled with the byte name.size() + i. That logic is fragile and probably duplicated in other ps2card tests. I'll include ps2card/tests/ps2_test_card.h and call testing::MakeCodedSave with the save name, the sizes, a naming callback, and a fill callback. The fill callback captures name by reference. That is fine because the save is built before the function returns.

I'm keeping the naming and fill rules inside the callbacks at this call site rather than baking "fileN" into the shared helper, because other tests may want different patterns. I also switch sizes to a const reference, since it is only read, never changed, so it need not be copied. The fill value used to be cast to uint8_t. The shared helper probably narrows it the same way, but I still need to confirm that, and also that its header entry count and "."/".." layout match the old code. A useful check is that the serialized PSU bytes for a given name and sizes are identical before and after the switch. The existing CLI tests that read these files back should then keep passing.